A brand-new mail database starts with an empty kuaihuifu table, so a new user's quick-reply menu has nothing in it. A new database should come with the three standard quick replies in menu order: 时间/日期, 公告栏 and 意见栏. They should be added only once. A user who deletes them should not see them come back at the next start.

EnsureMailSchema creates missing tables and adds initial rows such as the "zgq" Rename row on each start, guarded so they go in only once. Nothing fills kuaihuifu, so the menu starts empty. I can't guard the insert the way the Rename row is guarded. A user might delete all quick replies on purpose, and a plain "insert if the table is empty" check would refill it at the next start. So before EnsureAll creates anything, I check whether the kuaihuifu table exists, using sqlite_schema. Only when it is missing do I queue one INSERT ... SELECT built from a fixed list of rows. I also keep a NOT EXISTS guard on that insert so a table that already has rows never gets more. The rows go into the header as a constant so tests can refer to them, and the header comment should name them among the initial rows.

Existing menu tests assumed an empty kuaihuifu. They now need to expect the built-in entries first, or delete them to test the empty case. In the schema test I want to check three things: the three names come back in ID order, deleting every row sticks, and running EnsureMailSchema again leaves the count at 0.